The tests for the database layer cannot use a connection and a query on their own. They borrow the engine's session object, a fixed bundle of a connection and several named queries. That ties the platform layer's tests to engine code. The test helper that sets up the schema goes further and calls the MySQL client library directly, because a query can only read a column by its name. I want to read a result's columns by position and know how many there are, with the same NULL rules as reading by name. The tests and the helper should then work through the platform layer alone.

Today the query fixture builds a `DatabaseSession`, connects its `con`, and aliases `session.Query` as the query under test. Other tests reach for `session.Query1`, `session.Qaux` and `session.Query2` when they need extra statements. So the tests for `Query` and `Connection` need the engine's header, and their naming follows whatever slots that session happens to offer. Nothing in these tests needs the session, only a connection and queries built on it. The engine side is also moving to a run object that owns its connection. `DatabaseSession` is probably on its way out, and these tests should not keep it alive.

I'll give the fixture a plain `Connection con` and a `Query query{con}`. Members initialise in declaration order: `db`, then `con`, then `query`. So `con` exists before the query binds to it. Wherever a test used another session slot, it gets its own local `Query` on `con`. In the several-queries test the locals get names that say what they hold: `ascending`, `descending`, `count`. The insert tests each build their own `insert`. The connection test drops the session too, connects a bare `Connection`, and keeps its checks. It disconnects twice without complaint, then expects `open` to throw `Exception`.

The second need comes from the test helper. `AdminConnection::rows` walks a result of unknown shape: it must know how many columns there are and read each one without a name. `Query` only offers `field(name)` and `firstField()`, so the helper drops down to `mysql_store_result` and `mysql_fetch_row`. It also keeps its own `MYSQL*`, with its own charset and TLS options. If `Query` gets `columnCount()` and `column(k)`, the helper can hold a `Connection`, run its set-up through `Query::execSql`, and read rows by position. It then inherits the platform's connection settings instead of duplicating them. Its errors come back as `Exception`, whose `message()` the helper puts into its `runtime_error` text. I could add a raw-row accessor instead, but positional `column` returning the same field type as `field` keeps one set of NULL rules for both paths.

Those rules are what the new test has to pin down. On the row with id 2, the `s` column is NULL: `isNull()` is true and `asString()` gives the empty text. `n` reads as -7 and `id` as 2. `columnCount()` is 3 for a three-column select. An index equal to the count must throw `Exception`, not read past the buffer. After `next()` moves past the last row, any column reads as NULL, matching how `field` behaves at end of data. The helper's first/eof/next loop does not need that, since it checks eof before it reads any column.

The several-queries test keeps checking that independent statements stay open together on one connection. The ascending and descending cursors advance in step while a third query is opened again and again inside the loop. The expected pairs stay {3,1}, {2,2}, {1,3}. The parameter tests keep checking that a hostile string is bound rather than spliced into the text. They check that unset parameters go in as NULL, and that setting the same text again resets the parameters. Each of those now builds its own insert query.

Elsewhere, the engine tests stop touching `session.Query1` and `session.Qaux`. They drive a run object and check its counters instead. The engine's auxiliary SQL probably opens a fresh `Query` on the run's connection each time. Whether anything still includes `engine/database_session.h` needs a look once these users are gone.